Library routines that take array arguments handle a missing (null) array inconsistently. Some, like colray, quietly return, and colray does so even when the count is zero and nothing would be read. Others don't check at all. Every array-taking routine should treat missing arrays the same way, so callers get predictable behaviour and no routine reads or writes through a null pointer.

Today colray returns early if the level check fails or if zray or nray is null. It does this even when n is zero or negative, where the loop never touches either array. That early return is also a local, silent check that differs from how trifll, zbftri, spline, sortr1 and the other array routines are meant to behave. I want one shared check for "the arrays were given", called from every such routine, so the response to a missing array is uniform. It probably reports a warning, which I still need to confirm in the shared helper. Writing more ad-hoc null tests would keep the inconsistency.

In colray I apply the check only when n > 0. A zero-length call with null pointers is harmless and should not be rejected. I also drop the int_conversion.h include and add rounding.h, which needs a look to make sure nothing in this file still relies on the old header. Tests should pin down these cases: null arrays with n = 0 return quietly, null arrays with n > 0 write nothing and get the shared handling, and valid arrays still receive jqqclr's colours.